Two cleanup paths for the programs list go wrong on some files. When a program is removed and its entry sits on its own line that ends in a backslash continuation, the whole line is offered for deletion even if that line holds more than the entry and the usual "\n\" ending. That can take out neighbouring text. Taking back a list that was added to a file without one also fails when the file's own line ends differ from those judged from the finished file. The added list then stays. Both should undo exactly what was added, and nothing more.

In RemovingWays, whole-line deletion is offered when the entry is on its own line and the character just before the next line feed is a backslash. That test says nothing about what lies between the end of the entry and that backslash. Any content followed by a continuation passes, so deleting from lineStart through the feed can remove things that do not belong to the entry. What marks a middle line of the list is narrower. After the entry comes the two-character escape \n, then the continuation backslash, with only spaces or tabs allowed around the \n. I want to look at the slice from `to` up to feedAfter, require the trailing backslash, trim blanks from both ends, and accept only an exact "\n". If feedAfter is npos, this check fails. A CRLF line ends in '\r', so it does not match here either, the same as before. The later ways that cut from the previous separator stay as they are.

In WithoutAddedList, the list text is rebuilt with ListForFile(defaultList, UsesCrlf(resources)). That asks the finished file which line ends to use. But the list was added in the line ends of the file before it, and once the list is appended its lines can change what UsesCrlf reports for the whole file. The rebuilt text then fails to match the tail, and the list is never taken out. I will try both choices, LF and CRLF, rather than guess. For each choice, I apply the existing checks: the tail matches, the resource starts exactly where the list starts, and the separator is present.

Trying both risks a false positive, so I add stronger checks to each candidate. UsesCrlf(before) must agree with the choice, and WithDefaultList(before, defaultList) must give back exactly resources. That confirms the candidate is a true inverse of the add. The existing test, that Read(before) equals the expected reading with the list cleared, still applies. When no candidate passes, resources comes back unchanged. I should check that WithDefaultList really is the function AddProgram uses to add the list, so the round trip means the right thing.

Tests should cover several cases. An entry line with extra content before its continuation must not be deleted whole. Blanks around "\n" must still count. Removing an added list must work on a short LF file and a short CRLF file where the list's lines would swing the overall line-end guess. A file the user has edited after the add must keep its list.